When a picture is shown with pan and zoom, the "complete" report never comes. The frame timer keeps running to draw the drift, so anything that waits for the item to finish waits forever. A picture whose fade is over should count as complete whether or not it is still drifting.

Both TestCapture::Check and ShowReport::Check treat an item as waiting when the select timer is enabled and the show timer is not. That only holds for still pictures. With pan and zoom the show timer stays enabled after the fade to keep redrawing, so "complete N" is never printed or reported. I want one predicate on TfRun, ItemStandsComplete, which both checkers call. It is true when the select timer runs and either the show timer is off or panZoomRunning_ is set. This is better than copying that condition into each checker, because the meaning of "the item stands" belongs to the form.

The existing pan-and-zoom test already samples the screen at 300 and 800 and checks whether it drifts. At that later point it should also assert that ItemStandsComplete is true in both modes. It should assert that the show timer's Enabled() equals whether pan/zoom is on. That pins down that the drift keeps the timer running without blocking completion.